Event kinds are passed to the event log as free-form strings, such as "crash", "load" and "log", so a misspelled kind goes unnoticed, and only the tool knows the list of kinds. The event log should accept only known kinds, defined in one shared place that the framework and the tool both use.

Today EventLog::Add takes a std::string_view. The framework's server, call frames, command runner and log sink pass literal names to it. The tool's kind enumeration, EventKindOf and EventName live in the tool namespace, so the tool has to convert with EventName(kind) before calling Add. Nothing ties the framework's literals to the enumeration the printer switches on, so a typo would produce an event the printer falls back to printing as raw JSON. I am moving the kind header into the framework namespace sim and changing Add to take an EventKind, naming it inside. In this runner that means reporting the RCON ban as sim::EventKind::kRconBan and qualifying the crash check with sim::.

Of() keeps its string parameter, because tests query events by name. Every caller needs updating: the script context, the server, the call frames, the log sink and the command callbacks. The printer test should confirm that every named kind round-trips through EventKindOf and has its own description, and that an unknown name yields nullopt.